Several test and support sources in the coil engine project no longer match the layout the project's formatter produces. The field-comparison helpers for CoilSpec and CoilRating, along with similar field lists and trailing comments elsewhere, were wrapped and aligned by hand. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and probably trips any format check. The goal is for these files to come out of the formatter unchanged, with no change in what any test compares or checks.

ExpectSameSpec and ExpectSameRating are the "untouched" checks. Each one walks braced lists of pointers to members and runs EXPECT_EQ(a.*f, b.*f) for every entry. The spec helper has three lists: the integer-like fields Circuits, FPI, RD and TH; the floats from FaceArea through FoulingFactor; and the code fields from Application through Corrugated. The rating helper has a short list of Altitude, TotalTubes and EvapSHCode, then a long list of float fields from FinConductivity to FluidViscosity, and finally compares Refrigerant directly. Nothing about that behaviour is wrong. The only problem is the layout.

The lines were wrapped by hand at a narrower width than the formatter uses. They were packed several members per line, and the continuation indents differ from list to list. When I run the formatter, it joins the short Circuits/FPI/RD/TH loop onto one line with its EXPECT_EQ. It re-breaks the float list and the application/pattern list at its own column limit. It spreads the long CoilRating float list one member per line, apparently because that list cannot be bin-packed cleanly in the for-range form. The result looks less compact than the hand version, but it is stable.

I could protect the hand layout with formatter-off markers or tune the style options until this file looks the way it did. I'd rather not. Markers would spread across every file with similar lists, and a style change affects the whole project. The sibling files show the same kind of drift: the key table and float checks in the fuzz-style checker, the aligned trailing comments on the Coil and Rated structs, the one-statement-per-line KVN_F expansions in ForEachFloat, the With(...) call in BaseForm, and AllFinite. Accepting the formatter's output everywhere is the consistent choice. It also means future edits to these lists need no manual re-wrapping.

The risk in a pure reformat is losing, duplicating or reordering a list entry while lines move. I need to confirm that every member appears exactly once, and in the same order, in both helpers after reformatting. Each braced list has to stay homogeneous so that auto deduces a single pointer-to-member type. Moving members between lists would break that or change what gets compared. The standalone Refrigerant comparison must also remain after the loop. The same care applies to the other files. In AllFinite the Reserved10 and Reserved25 entries have to survive the re-packing. In ForEachFloat, splitting the macro calls onto separate lines must not drop any field, including the ones after FluidSpecHeat.

Besides this helper, the other test sources named above get the same treatment. Any remaining test or harness files that hold similar lists probably need a look too, so that a single formatter pass leaves the whole tree clean and no hand-wrapped stragglers are left behind.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same number of EXPECT_EQ comparisons per call. The check that matters is running the formatter again over the touched files and seeing no further edits. That proves the layout is now the formatter's fixed point and not merely close to it.